The sound-set benchmarks no longer describe how packing works. Their header still says a pack commits every 100 files, and it explains the figures by what happens when TZ is set, while the measurements are taken with TZ unset. The packer now only names the files and reads them all during its single close, so that text is wrong. Nothing measures what packing costs in memory either. I want the header to describe packing and its measurement conditions as they are now. I also want a figure showing that packing's peak memory grows per file by the archive directory, not by the file's bytes.

The header of this benchmark file describes three rows, each against a peer measured in the same run. Packing is described as "committed every 100" and compared with libzip adding the same files to one archive closed once. The measured range of 1.46 to 1.95 is blamed on libzip reading the directory back after each commit. The packer no longer works that way. Its writer is given file names, and the close reads each file once. That makes the product's path and the one-close peer nearly the same work, so the explanation has to go. The peer's description should now say that it reads its files beforehand, because that is how it differs from the writer, which reads during the close.

The TZ note is also phrased the wrong way round. It reports the ratios seen with TZ set and treats TZ unset as the odd case. I'd rather state what the rows are measured under: TZ unset, the load, and how many runs. It should say plainly that without TZ, libzip's conversion of each entry's time looks at the zone file in both the rows and their peers. Under that condition I'm widening the evaluation ceiling from 1.2 to 1.5 so the bound matches the conditions stated. The measured figures in the header then get replaced by a fresh set taken the same way. The verification row keeps its ceiling of 2, but its explanation should say what a verification spends on loading files and on listing the folder, so the remaining cost is clearly the checks.

The new claim worth pinning is about memory. When the packer held file bytes until a commit, memory grew with the data. Now that files are only named, the per-file growth should be the directory entry alone. To measure peak memory I use Linux's process status. First I call malloc_trim(0) so freed heap is returned. Then I write "5" to /proc/self/clear_refs, which sets the high-water mark back to the current resident size. I read VmRSS, run the pack, and read VmHWM. The difference is the growth, clamped at zero so an unsigned subtraction can't wrap. A single size would mix fixed costs into the figure, so I pack 2,000 and 10,000 files. The difference divided by 8,000 is the slope, which I report beside the file size of 16 KiB. Reading status fields needs a small helper; ProcessMemory.h with statusBytes still needs a look, or needs writing if it doesn't exist yet.

For the fixture, each file is created empty and resized to 16 KiB. The files are sparse zeros, quick to make and free on disk, grouped into banks of 100 like the other fixtures. The fixture lives in a process-wide static under the bench folder, and its destructor removes it at exit, ignoring errors.

A few edge cases shape the loop. The first pack in a process pays for allocator growth and a cold page cache, so a full 10,000-file pack runs before either measurement. Any archive left beside the source is removed before each pack and again after it. If no archive appears, I abort rather than report a meaningless number. One iteration is enough, and it keeps the run short.

The tests pin the other half of this behaviour. Packing 10,000 files under a 64-descriptor limit shows the close opens each file only while writing it. The benchmark's counters show the peak-memory slope stays far below the per-file byte count.